Every start of the program walks the X display's windows looking for a copy in another process, even when no other copy runs, which costs start-up time. The display should be searched only when another process is known to be running, and that copy's window should still come forward.

Right now, when FindWindowW finds no main window of this class in this process, ActivateRunningInstance falls back to the display backend's ActivateOtherProcessWindow. Window look-ups only see this process, so every caller that finds no window here pays for a walk of the display's windows, including an ordinary start with no other copy. Meanwhile, the InitInstance branch that finds kRunningInstanceMutex held (WAIT_TIMEOUT) just ends, and its comment says the other window cannot be raised from there. I want ActivateRunningInstance to cover this process only and return FALSE when nothing is found. The cross-process search moves into its own ActivateOtherProcessInstance, which InitInstance calls only in that held-marker branch. I could add a flag parameter instead, but a separate function keeps the two costs clearly apart at each call site.

If the backend is null, or the other copy shows no window on this display, the new function returns FALSE and this copy still ends. That branch ignores the return value. The other callers of ActivateRunningInstance still need a look, because they lose the cross-process fallback. The header comments have to be updated to match. I'm also adding a "setup" start mark so the start path can be timed. A test should check that a plain start never reaches ActivateOtherProcessWindow. It should also check that a held marker asks once with kSingleInstanceClass.